Wrapping PCM16 audio in a WAV container costs more than it should when recordings get long. Building the output vector through general-purpose iterator insertion is slower than a plain bulk copy. The output bytes must stay exactly the same, including for empty input.

Right now `pcm16Wav` reserves capacity, then appends the 44-byte header and the PCM span with two `insert` calls over iterators. It is correct, but every append goes through range-insert machinery. I would rather size the vector once to `header.size() + pcm.size()` and fill it with two `memcpy` calls. The sized constructor zero-fills bytes that get overwritten straight away. That costs one linear pass and is probably cheaper than the insert paths, and the code is simpler. I need `<cstring>` for this.

The edge case is an empty span, whose `data()` may be null. Calling `memcpy` with a null source is undefined even when the size is zero, so I guard the PCM copy with `!pcm.empty()`. The header copy needs no guard because it comes from a fixed 44-byte array. A test should check that empty input gives exactly the header bytes. It should also check that a non-empty buffer gives the header followed by the PCM bytes unchanged, with the right total length.